The AVX2 and AVX-512 kernels in the cipher lane code and the digest step code turn their instruction sets on with a file-wide `#pragma GCC push_options` / `target` / `pop_options` region. That region covers everything between the pragmas, including code that is not meant to be vector-specific, and it depends on the push and pop staying paired as the files change. Only the functions that actually use the intrinsics should be built for the wider instruction set. Everything else should compile for the baseline target. The runtime-dispatched kernels must behave the same as before.

In the digest file, `XorMapped`, `FoldHalves` and `HashStepsAvx512Impl` sit in an anonymous namespace inside `kestrin::digest_detail`. Their target is set by a `push_options` / `target("avx512f,avx512bw,avx512vbmi,avx512vl")` pair that opens just before that namespace and pops just after it. The lane kernel files use the same pattern: one for the full AVX-512 set and one for plain `avx2`. Whatever ends up inside those regions is compiled with the wider ISA. That includes any inline helper or template instantiation that a later edit drops in. A push that loses its pop would leak the target into later code in the file. I want the ISA attached to each function that needs it.

The approach is to delete the pragma pairs and put `[[gnu::target("...")]]` on each function with the same feature string the pragma used. This matters most for the inline helpers and the templates like `Round`, `Rounds` and `Encrypt`. A helper that calls the intrinsics must itself carry a compatible target, or the build fails with an inlining error. So every helper on the chain needs the attribute: `XorMapped` and `FoldHalves` in the digest file, `SplitWords`, `LoadBlocks`, `StoreBlocks` and `EncryptBatch` in the AVX-512 lanes file, and the helpers in the AVX2 file. I'll keep the `#pragma GCC unroll 8` inside `XorMapped` and the existing `unroll 4` in `Round`, since those are separate from target selection.

The rest of the digest file, after the anonymous namespace, now compiles without the AVX-512 target. Any intrinsic use left there would fail to build, so I need to check it. Tests should confirm that the AVX-512 and AVX2 paths still give the same results as the scalar paths. On a machine without AVX-512, the dispatcher must never reach `HashStepsAvx512Impl`.